Tests can only send raw, possibly malformed bytes to an event receiver from inside one test fixture. That helper is private there, fixed to the "wvtk" receiver, and on a failed connect it reports a made-up '!' answer. Other tests, probably those of the help-viewer client, need the same ability for any signature, with a clean "no answer" result when nobody is listening.

Today the AppleEvents fixture has a static RawSend. It connects a Unix stream socket to Folder() / "wvtk", sends the bytes with MSG_NOSIGNAL, shuts down the write side and reads one answer byte. It returns nullopt when the receiver closes unanswered, but '!' when the connect fails. The '!' is a sentinel mixed in with real answer bytes, and the signature and folder are baked into the fixture, so nothing outside that test file can reuse it.

I'll move it into the shared test support next to EventReceiver as a free function that takes the signature and the bytes. It builds the path from fw::eventsocket::FolderForCurrentUser() and copies it into sun_path with strncpy, bounded to one less than the buffer. A failed connect becomes nullopt, matching the header comment "or no receiver listens". The existing malformed-frames test then calls it with "wvtk". It only runs against a live receiver, so the '!' case never mattered there, and the good frame must still return kAppleEventAcknowledgement. The header needs <optional>. The fixture's Address helper stays for its other users. A test should pin down that a signature with no listener yields nullopt.